The step registry returned by Zbudowane_Kroki() is empty, so no conversion step can be looked up by its number and the built conversions are never dispatched. Register the implemented conversion steps under their numeric identifiers so callers can find and run them.

Right now Zbudowane_Kroki builds a function-local static std::map from int to MetodaKroku with no entries and returns it by const reference. Any lookup by step number finds nothing. The conversion methods on ClsKonwersje probably exist already, so the step numbers and their handlers are simply not wired together. I am filling the initializer list with pairs mapping each number to the member pointer of the Konwersja_ method with the same number: 165, 169, 170, 171, 182 through 194, 196 and 197. A static map built once on first use fits the existing shape and gives ordered, logarithmic lookups. I am not adding registration spread across other files.

The gaps are on purpose. 166–168, 172–181 and 195 get no entry, so a lookup for those numbers still fails, and callers probably need to handle a miss cleanly instead of dereferencing the result. Each listed method has to exist on ClsKonwersje with a signature that matches MetodaKroku, or the build breaks. I still need to check that in the header and make sure each entry points to the method with the same number. A test should confirm the exact set of keys, that every key's pointer matches its number, and that a missing number such as 195 is not found.